"Verificar Pendências" works only for a Solicitação de Inscrição Estadual. For a Habilitação de Contabilista it stops with "As regras da habilitação ainda não estão disponíveis." Users want enablements checked too. They also want each listed item to remember where it belongs on the form, including which partner or responsible person it concerns, so that choosing an item can take them to the field to fix.

Today ApurarPendencias clears the pending list and resets the error count. It throws for any kind other than 1 and otherwise runs requestRules. AdicionarPendencia stores only Local, Pendencia and Tipo, so an entry carries nothing that locates it on a form. I will turn the kind into a switch. Kind 0 checks that cdsSolicitacao_Contab is not empty, with its own "nothing to verify" error, and then runs a new enablementRules. I will give it its own area name, kHabilitacao. Any other kind throws naming the unknown type instead of silently treating it as a request. The enablement rules themselves go in the implementation.

To locate an item I keep two members, m_scope and m_personRow. AdicionarPendencia writes Controle, computed from area, text and scope through a small mapping helper, and Linha, left null when there is no row. I prefer this to passing extra arguments to every error() call, because most rules are scope-free. The scope matters only around the correspondence address, since that reuses addressRules, and the person row only inside the partner and responsible loops. Both must be reset at the start of each run and after each loop. Otherwise a stale row leaks onto later items. Tests should check that kind 0 with an empty enablement throws, that an unknown kind throws, that a partner item gets its own row, and that request-level items get a null Linha.